The data checks' INI reader has its own parsing rules, and they can disagree with how the product reads profile files through GetPrivateProfileStringW. Today it strips only double quotes and has no rule for file encoding. A UTF-8 byte-order mark or an ANSI byte such as 0x80 can therefore be read one way by the checks and another way by the shipped product. The checks should give exactly the answers the product's profile reading gives, for the same file.

The IniDocument header keeps its own list of section/key/value entries with a private Find. It also exposes Trim and EqualsNoCase helpers. Its comment says that a value in double quotes loses them and that values are trimmed. The simulated machine already has platform::sim::ProfileText, which classifies lines and decodes the file bytes. Two parsers for one format will drift apart. I would rather IniDocument hold a ProfileText and answer through it, so the checks and the product's tests cannot read a file differently. Patching the datakit parser for each new quirk would keep that risk.

ProfileText needs a way to start from text that is already decoded, plus a lookup that does what GetPrivateProfileStringW does. That lookup trims the section and key arguments of spaces only, not tabs, and removes matching outer quotes of either kind. Decoding is its own step: UTF-16LE after its FF FE mark, and everything else as ANSI code page 1252. A UTF-8 mark is therefore just text, and it spoils the first header. The Trim and EqualsNoCase helpers leave this header, so any callers of them probably need a look.

The tests should pin down that 0x80 reads as the euro sign and that C1 bytes pass through. They should check that a UTF-8 mark hides the first section, and that such an encoding is flagged as not portable. They should also cover UTF-16 with its mark, single quotes stripped like double quotes with mismatched quotes kept, and space-only trimming of the arguments.